The list-file load and save code for the autocorrect, autotext, dictionary and thesaurus tabs still finds its own tab by a hardcoded tab constant. That tab knowledge belongs to each tab's document registration. The file labels and recent files should come from the document kind that registered the command.

Today load_autocorrect_list, save_autocorrect_list and load_autotext_list take only the record, prefs and path or save flags. The tab they report to comes from a constant. For autocorrect that is the .tab field of kAutocorrectFile, which finish_list_load and finish_list_save read. For autotext it is TAB_AUTOTEXT, which file_known passes on to document_file_known. This ties the file helpers to tab numbers, although each tab already registers a document_kind. That kind is what the label and recent-file update should address.

I'll give these functions a const document_kind& parameter and pass it through. file_known and finish_list_load will then take the kind. finish_list_save still takes the list_file_kind for its pattern and extension, plus the kind. I'll also drop .tab from kAutocorrectFile, as from the dictionary file. The registering lambdas need to capture kind by reference, as register_dictionary_file_commands will also need to. The autocorrect and autotext callers still need checking. A test should pin down that a load or save updates the labels and recent files of the kind it was called with.